The failed-logon test creates its own role, nax_uten_innlogging, under a fixed name with a fixed password. Because it drops and recreates that role on every run, tests that share a database or run at the same time can collide over it. The test should get its login-refused role the way the other tests get theirs: unique per run, with no names or passwords written into the test.

Today the test runs DROP ROLE IF EXISTS and then CREATE ROLE with NOLOGIN and the literal password 'Rett-passord-1'. The case table then expects error 1017 with the plain "refused" text for that user and password. The fixed role name is shared state across runs. Two runs on the same server, or a leftover role owned by something else, can make the DROP or CREATE fail or interfere. The hard-coded password also duplicates setup that probably already lives in the fixture.

The fixture already offers NewLogin(), which returns a TLogin with a name and password. That role presumably gets cleaned up along with the fixture's other roles, though I still need to check that. So I ask it for a login and then run ALTER ROLE on that name to set NOLOGIN. The resulting role is valid but barred from logging on. I keep this rather than reaching for the nonexistent-user case, because "right password, role may not log in" is a distinct refusal path. The table row uses mayNotLogOn.name and mayNotLogOn.password. The expectation stays 1017 with the same refusal wording, so the test still pins down that this cause is reported like a wrong password.